The setup checks some files of its medium against the list it carries, but not consistently. Packed product files and the licence and finish documents are opened again by name when they are unpacked. Brannic.dll is installed by a separate route from the one that loads it, and on a medium without a list it is copied and then compared. A refused file simply shows up as missing, with no reason given. Every file the setup unpacks, shows, loads or installs should come from the same bytes that were read and checked. A refusal should state which file was refused and why, so failures can be diagnosed.

Today RunInstall builds `setup.sourceName` from the row name for each product file. Packed files go to `PackFile(-1, sourceName, destinationPath)`. Brannic.dll goes to `InstallBrannic` when `MediumListed()`, and otherwise to `Copied`. `Copied` runs `qelCopyFile`, then reads both files whole through `ReadAll` and compares them byte by byte. FetchDocument likewise hands `sourceName` to `UnpackInto`. Only the zlib loader goes through a held, checked read (`MediumReadHeld`), so I have three ways of reaching medium files and only one of them is tied to the list.

I want one entry point. A helper takes a product name and reads and checks the file through `MediumTake` with no held handle. It unpacks the resulting bytes with `UnpackBytes`, either into a caller's buffer or to a destination, and then releases the block. FetchDocument and the unpack rows of RunInstall both call it, so `sourceName` stops being assembled in those places. For Brannic.dll, I take the bytes that `MediumBrannic` already holds from loading the library and write them with `WriteWhole`, which must stop being static. This replaces both the listed branch and `Copied`, so a medium with no list also installs exactly the loaded bytes and the compare-after-copy goes away. `MediumCheck` reports each refusal through `OutputDebugStringA` with a short reason.

Several edge cases need care. `MediumRead` rejects empty files and anything larger than `PACK_MAX_LENGTH`, whereas `Copied` accepted a zero-length file, so that is a behaviour change. I pass the bare name as the path. The old `sourceName` may have carried a prefix, so I need to confirm that the bare name resolves on the medium. I call `qelMemBank(0, …)` even when the read failed, so I need to check that freeing a null block is harmless. `WriteWhole` probably still removes a short write's partial file, but I should confirm that its body is unchanged.

Tests should cover four cases. On a listed medium, an altered packed file or document is refused and a debug line names it. The installed Brannic.dll is byte-identical to the one loaded. An unlisted medium still installs everything. A failed unpack marks the row missing.